Opening a project, picking a recent file, or closing the main window always asks whether to save, even when nothing has changed since the last save or open. The question should only come up when there is unsaved work, so users are not nagged for nothing. Edits made in the grid and schema windows should count as changes, each with a readable label for the action, so the application knows when the project really differs from what is on disk.

Right now the main window puts the save question before any open, recent-file open or close, no matter what state the project is in. The tests in this file rely on that: they open a good file, run the refused-open cases, reopen the third recent entry, or close with Cancel, and expect the question every time. I am making the grid editors (commitEdit, Nuovo, Cancella, dirama, Lok, stepDiameter, changeSeries) and the schema window (StepDiameter, Lok, LunEq, the terminal action) report each edit to the host with a label. With that, the question can depend on real unsaved work. Once it does, a test on an untouched project would no longer see the question, and its expectations would fail for the wrong reason.

So each test that wants the question has to create unsaved work first. Changing NodeTable[1].length directly is the smallest change that does this. The tests bypass the editors, so I take it that the dirty check probably compares the project with its last saved state rather than only counting recorded changes. I still need to confirm that in the main window. In the refused-open loop I bump the length on every pass, because an earlier pass may have left the project counted as clean. The same goes for the recent-files reopen. What needs pinning down: the question still appears, with the order of the recent files unchanged, when there are edits. A separate check should cover that it does not appear when there are none.